When Claude Code already has hooks in its configuration folder that Pelimor did not write in this session, and a user later removes them by hand, the app keeps trusting the agent's old hook reports. Pelimor should count such an agent's hooks as silenced, as it does for hooks it wrote itself, so that only CPU activity shows whether the agent is still at work.

Today weighHookEvidence treats a process's hooks as silenced only when hooksWrittenAt_ holds its agent and the installer no longer reports them installed, or the hook tool is missing. If the hooks were already in the folder when a scan looked, for instance installed earlier, Pelimor never records writing them. So after they are removed by hand, nothing marks the process silenced and its stale hook reports still count. I plan to remember, in a new hooksSeenInstalled_ set, each agent whose hooks a scan finds installed while one of its processes reads that folder. The silenced check then accepts either writing or seeing. Keeping a separate set, and not stuffing hooksWrittenAt_, leaves the write timestamps honest, since that map probably feeds other logic.

The test adds a case to the table in this file. It installs the hook tool, runs the Claude installer's install(), and opens the agent without going through the path that records a write. It then removes the hooks by hand and expects the agent to be kept awake only by its CPU. An edge case I still need to check is whether the new set should be cleared at any point. As written, an agent stays in it once seen, and that looks acceptable, because once its hooks are gone only CPU activity should count.